Combining categories corrupts a variable's category definition for some code ranges: a span too wide for 16 bits, a range that holds no declared category, or a merge that leaves no category. It should refuse these up front, change nothing, and tell the user why.

Today `CombineCategories` returns nothing and cannot decline. It recodes cells, then shrinks the definition only when every case is selected and the span is positive, subtracting `high - low` from the count. Nothing checks the input. A span above 32767 overflows the 16-bit count. A range outside minimum..maximum still shrinks the count. A merge can drive the count below 1. I am checking every variable before the `DataChange` opens and returning a `CategoryMessage` on refusal, so the sheet stays unmodified. Recomputing the definition from the clamped overlap, rather than from the raw span, also fixes ranges that only partly overlap.

The caller needs text for each refusal, so this table gets three rows for `SpanBeyond16Bit`, `NoDeclaredCode` and `NoCategoryLeft`. They use `kCategoryCombinationTitle` and the exclamation icon. The `CoversEveryCode` static_assert needs the rows in enum order, right after `TwoVariablesOnly`. Tests should pin each refusal, confirm that cells, definition and the modified flag stay unchanged, and check that `MessageOf` gives non-empty text.